In a back-test, a sold option's Available is wrong. Its lots keep the whole margin their fill was charged, but Balance is valued at market and already counts the premium through the side's profit, and a floating loss lowers Balance too. So the premium is held back twice, and Available drops with the price when it should not. A broker credits the premium, holds the margin and leaves the loss out until the lots settle, and the back-test should match that. Separately, a back-test leg's quote should not also emit a notice for each combination it moves, since the combination has its own rows.

Today, when option money lives in the records (`option_money_in_records`), `engine_locked` only refreshes the bought side. If `pl != 0` it takes the lesser of the premium paid (`pl * hl * vm`) and the lots' worth at the bid. If that differs from `margin_long` it writes `margin_long`, and it sets `margin` to that plus whatever `margin_short` already holds. The sold side never moves after the fill, and the fill desk charges it the full option margin per lot. Balance never books the received premium as cash. It sees the premium through the short side's profit and already drops by any floating loss. So a full margin on the short side takes the premium off Available twice and lets the loss lower it as well. In the two-lots-sold-at-20 case that is why Available moves with the price instead of staying flat.

The sold side should hold what a broker holds beyond what Balance has already taken. I take the lot margin at the sale price, `get_option_magin(key, hs, 0, "1", false)`, and subtract the received premium `hs * vm`. I multiply by `ps` and subtract the floating loss `ps * ask * vm - ps * received` when it is positive. The result is clamped at 0, because a loss larger than the margin must not turn into negative holdings. A floating gain is not added back, since Available already holds gains back elsewhere. With the test figures this gives 6000 at the sale price and 5900 at 25, and Available stays at 93997. The fill desk has to match at open: a sold lot adds `volume * (option_lot - price * multiple)` instead of `volume * option_lot`. Otherwise the first quote would jump the figure.

The refresh now runs when either `pl` or `ps` is nonzero. Each side starts from its stored value, and a side recomputes only if it has lots. Each side writes only if its stored value is missing or `same_figure` says it moved. `margin` always becomes the sum of both sides, the position is marked, and CurrMargin is recomputed as before. I keep the write conditional so a quote that changes nothing does not copy the record. A position holding only short lots now gets refreshed on every quote, which it never did before. A missing `margin_short` or `margin_long` counts as 0. A new trading day still does not recompute option margins from a money ratio, so the held figure carries over and is rewritten by the next quote.

The combination issue is separate but in the same function. After the leg's own quote notice, each cached combination it touches gets a notice too. In the back-test a combination's frame delivers its own rows at the legs' instants. The extra notices therefore double the combination's stream with spreads no row holds. I put the push behind a policy switch that defaults to true, so live behaviour is unchanged, and the back-test turns it off. The cached combination quote still moves, because a held combination is valued at it.

Tests should check the sold-option rows: 5900 and 5890 held, and Available constant at 93997 across a day change. A price below the sale price should leave the side holding 6000 minus nothing, since there is no loss. The combination test should check that two minutes of leg and combination rows, plus one more leg row, give exactly seven quote notices in row order. It should also check that the cached combination LastPrice follows the last leg row (306 - 305 = 1). The back-test documentation also needs a section explaining option money.